The rights-management tests check the message boxes against the same named text constants that the form itself uses. If someone changes or garbles one of those strings, the form and its test change together and the test still passes. The screenshot test saves an image and checks the title and button states, but it never checks the wording the user sees.

The tests should spell out the exact Chinese texts the user reads: the save confirmation, the query-error message, and the three button captions on the editing screen. Any unintended change to that wording should then fail a test.

The rights-set tests compare `infoBoxes()` against `standard(text::rightsSaved)` and `standard(text::queryError)`. That only proves the form shows whatever the constant holds, because the test and the form share the same source. A typo, a wrong phone number in the error text, or a swap of one constant for another of the same kind would go unnoticed. Since the user-facing wording is the real contract here, the expected values should be literals.

I plan to replace each `text::` reference with the literal string it is meant to hold. The save message becomes "权限保存成功！". The three query-error cases (a failed rights query, a failed save, a failed user list) all expect "查询错误，请再次尝试操作或联系青枫鹿客服(400-613-2870)。". One could argue for keeping the constants and adding a single separate test that pins each constant's value. But repeating the literal at each call site reads more plainly, and it matches what the other test suites are doing with their own messages: the user-detail rows now spell out their check texts, and "保存成功！" is written directly. Repeating the error text three times costs little and keeps each test self-explanatory.

The screenshot test while editing rights already checks the window title "权限管理" and which buttons are enabled. I'll add a check on `testsupport::shownTexts(&f)`, the helper the other screenshot tests also use. It should equal exactly the list "编辑权限", "保存权限", "取消编辑". I compare with `EXPECT_EQ` on the whole list, not with `IsSupersetOf` as some picture and goods tests do, for two reasons. This form's visible text is small and stable. An exact match also catches an extra label or a reordering.

One thing I need to confirm is that `shownTexts` returns only those three captions for this form. The tree and grid contents must not appear in its output, or the exact comparison breaks. The order must also follow the toolbar order the helper walks. If tree items leaked in, I would switch to a superset match, but I expect the helper gathers widget captions only. The literals themselves must match the current form strings character for character, including the full-width punctuation, or these tests fail at once.

None of this changes the form's behaviour. It only tightens what the tests pin down. The remaining assertions stay as they are: the saved parameters, the empty tree after a failed query, and the disabled Edit button.